When a server answers 503 or 429 with a Retry-After header, the downloader ignores the header. It retries on its own short failure pause and keeps hammering a busy source. Downloads should wait the time the server asks for, in seconds or as an HTTP date, before asking that server again. The wait should be logged. A wait longer than the download's own no-progress limit should be noted in the log, and that limit should still end the download in its usual way.

Today the per-answer record in CDownloadThread tracks the status, the Content-Range start and the Content-Length. Nothing remembers Retry-After. letGo on a failed request sets RetryTick to the tick plus RetryPauseMs(FailuresInRow) plus one, so a busy answer gets the same backoff as any other failure. I'll add retryAfterMs to Answer, reset to -1 with the other fields on each new status line and parsed by the net helper against the current time. letGo takes a minimum pause, and the longer of the two pauses wins.

A per-segment pause alone is not enough. Other workers would still hit the busy source, so the board has to hold the wait for the whole source. nextForRequest must stand down while sourceWaitLeft is above zero. giveSourceTime returns 0 unless the answer is 503 or 429 and carries a Retry-After. Without a board, it caps the wait at a day. It logs the request, and notes when the time the Retry-After asks for goes beyond longestWaitMs. It does not end the download itself, because the no-progress limit does that. Tests should check the gaps between GETs, the date form, and that an hour-long Retry-After ends with NoSpeedTooLong after a single GET.